Two things go wrong in quiltmake today. First, when a set definition uses xi:include, the included file is never read from disk. Every include is treated as a missing file, so definitions split across several files cannot be used. Second, when a run ends in a failure such as "only baked 0 of N" or "Did not find texture …", only the failure line is printed. The errors and warnings collected before it are lost, yet they usually explain the failure. Both should work: includes should be read from disk, and collected errors and warnings should be shown ahead of the failure message.

Right now create_engine_objects builds a bare VirtualFileSystem and the Lua state, and nothing is mounted. The image parsers open their input through that VFS. The XML include handling probably goes through it as well, and it finds nothing, so every xi:include looks like a missing file. The fix is to mount a DiskFileSystem at the root, with the empty prefix and an empty base, so that relative paths resolve against the working directory just as the tool's own arguments do. That needs the memory header for make_unique and the file_system header. I'll also extend the comment to say why the mount exists. The VFS is deliberately leaked to live until the process ends, so I keep a raw pointer just long enough to call mount.

The second problem comes from scope. In run_quiltmake, CapturedProgramStreams is declared inside the try block, so by the time the catch runs the streams no longer exist. The catch can only print "Failure: …". I'll move the declaration above the try so the catch can still reach what was collected. One side effect is that the streams are now captured before create_engine_objects runs. That seems harmless, but it is worth noting.

I want the output format in the catch to match report exactly. So I'll pull the two print blocks, "There were errors: \n…\n" and "There were warnings: \n…\n", into print_errors and print_warnings, and use them from both places. In report, the exit code and the "No errors" verbose line still depend on whether the error stream is empty, so I'll keep that branch and call the helper just ahead of it. Another option was to call report itself from the catch, but that would force exit code 3 over the failure's 1 and would also print statistics and the verbose "No errors" line. That is the wrong output for a failure, so separate helpers are cleaner. The order in the catch is errors, then warnings, then the Failure line, which mirrors report.

There are edge cases to think about. If the failure is thrown before anything is collected, for example a bad command line, both helpers print nothing, so the output doesn't change. The catch (...) branch is left alone. Mounting the disk also brings include cycles into play. A file that includes itself, or two files that include each other, should come out as a failure with a readable message. I'm relying on the XML layer to detect that, so I need to confirm it does rather than recursing forever.

Tests should pin down the exact standard output in two cases. The first is an atlas too small for its texture, which should show the insert error, the warning about an unreadable run-length Targa, and then the "only baked 0 of 1" failure. The second references a texture the index left out, which should show just the warning and then the "Did not find texture" failure. Both runs should exit with 1. I also want a test that a successful include produces the atlas, a test that self and mutual include cycles exit 1 with the recursive-include message, and a test that a missing include surfaces the engine warning on standard error while still exiting 0.